The result grid's C++ interface uses capitalised method names, such as TextMatrix, SetRow, CellBackColor, ColWidth and the MouseDown and MouseUp signals. Every other widget in the GUI layer follows Qt's lowerCamelCase. Callers that mix QTableView calls with grid calls switch between two naming styles on the same object, and the header comment still describes the grid only in terms of the grid operations the query Parts use. The grid should speak Qt's naming style throughout. A few old spellings should keep working for the callers that still rely on them. Behaviour must not change.

FlexGrid derives from QTableView, but its public surface is a second, capitalised vocabulary. Rows/SetRows, FixedRows, TextMatrix, PermuteRows, Row/Col/RowSel/ColSel, the current-cell accessors, ColWidth/RowHeight in twips, Redraw, MouseRow/MouseCol, ToQtAlignment and the MouseDown/MouseUp signals all use it, as do the private helpers. The implementation file follows suit with MouseButtonCode and ShiftCode. Code that holds a FlexGrid calls font() and setRow-style methods in different cases on the same object. I want the whole class to read like a Qt widget. The header comment should describe how the grid is actually used: filled in one step from a query result, then sorted and marked cell by cell.

The plain rename is mostly mechanical, but two names need care. A lowercased RowHeight(int) would be rowHeight(int), which hides QTableView::rowHeight. permuteRows depends on the pixel version to carry row heights across the permutation, so the rename would silently change units there. The same goes for columnWidth-style names. I am naming the twips accessors colWidthTwips, setColWidthTwips, rowHeightTwips and setRowHeightTwips. That keeps the unit in the name and leaves Qt's pixel methods untouched. I check the rest against QTableView and its bases as I go. clear, contains, text, row, col, rows, cols, redraw and the mouseDown/mouseUp signals need the same check. The existing mousePressEvent and mouseReleaseEvent overrides are distinct names, so they are not a problem.

I could rename every caller in one sweep. The tag list's summary, the window's start-up and their tests still empty the grid and read its size through Clear, SetRows, SetCols, Rows and Cols. Those call sites touch more than the grid, and I would rather not widen the change. So I am keeping those five as one-line inline forwarders to clear, setRows, setCols, rows and cols, with a comment saying who still uses them. Everything else goes straight to the new spelling. Keeping the whole old surface as aliases would just preserve the inconsistency I am trying to remove.

The renamed signals are the riskiest part. Any connect against &FlexGrid::MouseDown or &FlexGrid::MouseUp stops compiling, which is good because it is loud. A string-based SIGNAL() connection would only fail at runtime with a warning, so I need to grep for those. The setters keep their clamping exactly as it is: setRows clamps fixedRows_ and row_, setCols clamps fixedCols_ and col_, and setContents clamps all four, with the overlay relayout calls. The relayout method on the overlay and the model's setRowCount, setColumnCount, setContents, permuteRows and clearCells are lowercased in the same pass, so those classes need their own headers updated too.

Outside this header, the implementation file needs every definition and internal call renamed, including the anonymous helpers. The grid's own test needs the same, and so do the run-query tests, which read back colours, pictures and widths through the grid. Those tests also pick up the result-grid fill from its GUI location instead of the old query one, which matches the new header comment. That move probably has to land together with this rename so the includes resolve.

For tests, the existing FlexGrid cases should pass unchanged apart from spelling. That covers out-of-range textMatrix reading empty, rowSel and colSel following setRow and setCol, background 0 meaning no BackgroundRole, toQtAlignment for 1 and 7, and picture alignment round-trips. I also want a case for rowHeightTwips and setRowHeightTwips that checks the value round-trips in twips while rowHeight still reports pixels, since that is the collision the naming avoids. A small check that Clear, SetRows and Rows still behave like clear, setRows and rows guards the kept spellings.